The command-line tool can talk to only one pack at a time, yet a rack puts up to 16 packs on a single RS-485 line. We want a `bus scan|watch` command that finds who answers, spots address collisions and watches every pack round-robin. Its JSON result should have a known, fixed shape like the other commands.

ResultShape gives several commands a skeleton of their result keys, all null. For example, set and calibrate get setting, acknowledged, exception and readback, and upgrade gets target, records and so on. The new bus command is wired into MakeCommand, and its help and options are in place. Without its own entry here, though, its final JSON object probably falls through to whatever the default shape is, and its keys would appear only when filled. Consumers reading docs/cli-json.md need the same keys present every time, even after an early failure.

So I add a bus branch that pre-fills packs, collisions, sweeps and incomplete with nulls. These match what the help promises: scan lists who answered and flags collisions, and watch counts sweeps. I'm inferring that "incomplete" is meant for sweeps where some pack did not answer; the bus command code still needs a look to confirm it fills that key. A test should check that a bus result started from this shape carries all four keys, null when unset, for both scan and watch.